A dialog or popup created with another program's window as its parent (for example, a settings dialog opened over the display settings) is currently placed inside that window like a child. Instead it should be a top-level window of the screen, owned by that window, shown above it, active and holding the keyboard, just as a dialog owned by one of our own windows is.

Today CreateWindowExA has three cases for the parent argument. A WS_CHILD window gets parent->handle as its parent. A popup whose parent is one of ours walks up to the top-level window and records that as owner. A popup whose parent is foreign has its parent field set to the foreign handle, so it becomes a child inside that window. That is the wrong model for a settings dialog. It is never a top-level window, so it cannot stack above its owner, become active, or take focus. I will drop the foreign check so that every non-child popup with a parent goes through the owner path. The upward walk stops at a window without WS_CHILD or whose parent FindWindowRecord cannot find, so a foreign window probably just ends up as its own top, and owner becomes the foreign handle.

Other code probably still needs a look. GetParent should report the owner for a popup. The dialog code has to place the template relative to the foreign owner's client area on the screen. Activation and keyboard routing have to accept a foreign owner. A test should open a dialog over a window from platform::CreateForeignWindow and check several things: GetParent returns the foreign window, the screen position is the template offset from its origin, the dialog is the last entry from ListShownTopLevelWindows, it is active with focus on IDOK, Return ends it with IDOK, and the foreign window survives.